Adding the source record for a report reads the whole .rod file into one heap block, only to compute its size and CRC. This happens while the report's cells are also in memory, so peak memory is briefly the report file plus its cells. Large reports should get the same size and CRC without holding a full copy of the file beside its cells.

Today make_source_record seeks to the end to get the size and rejects negative sizes or sizes over INT32_MAX. It then checked_mallocs the whole size (at least one byte), freads it all, and calls crc16(0, content, size, 0, -1) before freeing the block. The cells are being packed down to 24 bytes to save memory, so a transient copy of a multi-megabyte report at that moment works against that. I'll read into a fixed 64 KiB stack buffer in a loop instead. Each piece gets a short-read check that leads to the same FICERROPN fatal.

The key question is whether crc16 can be chained across pieces. The fourth argument looks like it marks the first call or an initial state. I'll pass crc as the seed with -1 in that position on every call and check that an empty file still gives 0 and a one-piece file still gives 8585. I'd rather not pass a 0-versus--1 flag depending on whether it is the first piece, so crc16's meaning there still needs a look. An empty file now skips the loop, and no file touches malloc any more, which lets the include of util/checked.h go. The test should hold the known size and CRC pairs for "123456789" and "". It should add a file of 22223 copies of "123456789", which spans several pieces, and pin its size and CRC.